Quitting the player takes different routes depending on who asks. The tray menu, the tray's actions and the desktop media controls each end the event loop in their own way, and the headless mode has to remember to handle a quit request from the media controls separately. Teardown is not tied to the event loop ending. When Qt quits on its own at the end of the session, the stream may not be stopped and a pending volume change may not be stored.

Every quit, from any source and in every mode, should take one path: it stops the stream, keeps the volume, and can carry an exit code.

Today ZeffiraApp builds the shared objects and exposes a `quitRequested` signal, which only forwards the media controls' quit request. `TrayShell` connects that signal, its own `AppActions::quitRequested` and its Quit menu entry to a queued `QCoreApplication::quit` on `qApp`. The headless mode has to listen for the same signal itself. `shutdown()` only says it "stops the stream, if any". Nothing shown makes it run when the loop ends, so a quit that comes from Qt itself, such as at the end of the session, probably skips it. A volume that is still pending would then be lost.

I want ZeffiraApp to own leaving. `quit(int exitCode)` will end the event loop, and `shutdown()` will run as the loop ends, from whichever quit caused it. I expect to hook it to the application's about-to-quit moment, but I still need to confirm that. `shutdown()` then has to tear down the pipeline and store a pending volume. It must also be harmless to call twice, because a caller may invoke it directly and the end-of-loop hook fires as well. The `quitRequested` signal goes away. MPRIS's request calls `quit()` directly, and so do the tray's actions and menu entry. I could keep the signal and make each front end connect it, but that is the situation I have now: every mode has to remember to do it, and Qt's own quit never passes through it.

For the shell to call `m_app->quit()` cleanly, the composition root has to own more of the desktop side. `TrayShell` currently makes `AppActions`, the `XdgAutostartLoginItem` and `GeneralSettingsModel` in its constructor, and it creates the tray item and decides `m_panelIsWindow` inside `start()`. I'll move all of that into a `startDesktop(service, showWindowWithoutTray)` on ZeffiraApp. It builds the actions, login item, general settings and tray item, checks whether a tray host exists, and hands the actions and general settings as borrowed pointers, plus the owned tray, to a `TrayShell`. The shell makes only the windows, which it loads lazily. The same entry point can answer the single-instance `DesktopApplicationService`, which may be null and must outlive the app. It returns false when no tray could be shown, keeping the meaning that `TrayShell::start` has now.

While I'm in the composition root, I'll take playing streams outside the catalogue out of ZeffiraApp. Today `playAlone` keeps `m_aloneUrls`, `m_aloneIndex` and a hook flag, and tries the next URL on failure. That becomes a `PlaybackSequence` built from the player, station manager and scheduler. `MediaKeyHandler` takes the sequence instead of the scheduler, so skipping and failover follow one notion of what plays next. `MprisService` no longer receives the player. When `start()` succeeds on the session bus, I'll also create `GnomeMediaKeys` on top of it. `gaveUp`'s comment drops "in English", since the reason text may now be translated. Callers of the removed signal and of the old shell constructor in other files need updating.

The edge cases I need to cover are these. A null service must be accepted. A desktop with no tray host must still get the panel as an ordinary window, opened at once only when asked. A second `shutdown()` must do nothing. The exit code passed to `quit()` must reach the process. Member order matters too: the shell and windows bind to objects the app now owns, so they must be destroyed first.

Tests should check that a quit from the MPRIS client, from the actions and from the tray menu each ends the loop with the given code. They should also check that a pending volume is stored, the stream is stopped after a plain Qt quit, and running `shutdown()` twice leaves no error.